The JSON schema printed by the `schema` command is looser and stricter than the reader in the wrong places. Sentinel and prefix/suffix fields are typed only as strings. An editor validating against the schema therefore accepts texts the reader would refuse: two characters in a sentinel, a bare '<', an unknown byte name, or more than 15 bytes. The schema also allows only `$schema` among names starting with `$`, so documents that carry other `$` names, such as `$raw`, fail validation. The schema should match what a document may really contain.

Today `Schema()` builds `properties` from `Table()`, then adds a `$schema` entry of type string and sets `additionalProperties` to false. `SentinelField` and `TextField` give their fields only `"type": "string"` and a description. The top-level description already explains the byte-text notation: printable ASCII as itself, '<' as '<<', control bytes by name, `<DEL>`, and `<xHH>`. None of that reaches validation. The only `$` name the schema permits is `$schema`, so a document with `$raw` is rejected. The loader probably skips `$` names, since the new description says so, but I still need to check that in `NamedFields` or wherever documents are read.

For the byte texts, I want one regex token that matches exactly one encoded byte. It matches a printable character other than '<' (space through ';' and '=' through '~'), or "<<", or '<' plus a name plus '>'. The name can be any entry of `kControlNames`, `DEL`, or `x` followed by two hex digits. Names must match in any case, and not every JSON-schema validator supports flags, so I expand each letter into a two-case character class and leave other characters as they are. I still need to confirm that `kControlNames` holds no regex metacharacters. Because each token is one byte, counting tokens counts bytes. A sentinel is anchored as zero or one token, which covers "" for none. A text field is 0 to `CONFIG_TEXT_FIELD_SIZE` tokens, which keeps the limit tied to the constant behind the "at most 15 bytes" wording.

For `$` names, one `patternProperties` entry of `^\$` with an empty schema is better than listing `$schema`, `$raw` and any later ones one by one. With it in place, the `$schema` property goes away and `additionalProperties` stays false for everything else. The description should state that `$` names are ignored.

The CLI test currently expects `properties` to have `cli::Fields().size() + 1` entries. It should now expect exactly `cli::Fields().size()`, and it should still expect `additionalProperties` to be false. Further tests should pin the patterns. They should accept "<STX>", "<stx>", "<x0d>" and "<<". They should reject a lone "<", an unknown name, two bytes in a sentinel, and sixteen bytes in a text field. They should also confirm that a document with `$raw` validates.